The reference model that the fuzz checks compare the program against is now out of step with how listings are meant to work. For every frame of a multi-frame XYZ file it pairs atoms with the PDB file's records from the very first one, so a PDB file holding several models is never followed model by model. It also pairs stray lines after a counted frame, and it accepts frames shorter than their count. The model should pair frame k with model k, or reuse a lone model. It should refuse truncated frames, stray lines, and frames that have no model. Until then, comparisons against the program mean little.

Today `run_model` copies the first XYZ line and the title before its loop. Each frame then starts a fresh `model_reader` over `pdb_data`, so every frame is paired against the PDB records from the top. Once a frame's count is reached, it passes over blank lines. If the next line is a count line, it opens a new frame; if not, it falls through and pairs that line as one more atom line. A count line that turns up before the count is reached is not recognised either: it is treated as an atom line. A frame that runs out early ends quietly. MODEL and ENDMDL play no part beyond ENDMDL ending the atom records. `run_program` still calls `copy_header_lines` and then `merge_atom_lines`, so it probably no longer matches the entry point the program is moving to, `write_listing`.

I will lift the PDB side out of the frame loop into a small class that keeps reading state between frames. `next` returns the next atom record. It counts MODEL records it passes over and notes whether the atom records ended at ENDMDL or at END/end of file. A malformed line becomes the same "Error in pdb file, line N" message as before. `start_model` is called for frame 2 and later. It first finishes the current model up to ENDMDL or END. After an ENDMDL it looks for the next MODEL, stopping at END. If there is no next model and more than one model was seen, it fails with "frame k of 'mol.xyz' has no model in 'mol.pdb', which has M models". Otherwise the file is treated as one model and read again from the start, which keeps the old behaviour for ordinary single-model files. Re-creating a reader per frame, as the code does now, cannot express model k, so state has to persist.

Some edge cases need care. The byte-order mark is stripped only from line 1, which means line numbers must restart at 0 whenever the file is read again. Once the file is known to have one model, later frames go straight to rereading. A record name is the first six characters after leading white space, cut at white space or a NUL. This lets "END" and "ENDMDL" be told apart and keeps a trailing NUL from hiding a name.

On the XYZ side, the frame's count line is kept in `start_line` and written after the model has started. That way a "no model" failure comes before the frame's header, and an empty XYZ file produces nothing. Within a counted frame, a count line among the atom lines is now an error: "frame k of 'mol.xyz' ends after L of its C atoms". The same message covers reaching end of file short of the count. After a counted frame, blank lines are skipped. A count line opens the next frame, and any other line is refused as neither an atom line nor a count line. Within a pair, the record is still read before the XYZ line, and the element-mismatch message keeps its text, taking the record line number from the class.

This stricter reading breaks existing fault fixtures that declared "2" atoms but gave one atom line. Those fixtures need a one-atom header, so they exercise what they meant to rather than the new truncation error. `run_program` switches to `write_listing` so that the program under test and the model go through the same listing path.

Tests should pin down several cases. A two-frame XYZ file against a two-model PDB file must pair frame 2 with model 2's elements, and the mismatch must cite the right PDB line. A single-model PDB file must be reused for every frame. A third frame against two models must give the "no model" message. A short frame and a count line inside a frame must both give the truncation message. A non-blank stray line after a frame must be refused, while blank lines there still pass.